The series window forces both engines to play under one time control, labelled "same for both". Users who want time-odds matches, where engine 2 searches under a different limit, cannot set one up from the window. They have to use the command line's `--engine-time 2:...` instead. The window should offer an opt-in for engine 2 to use its own time control, of any of the four kinds. That choice should be remembered with the other series choices and written into the series header. When the option is off, nothing should change.

Today SeriesChoices holds a single set of flat time fields: timeKind, byoyomiMs, mainMs, incrementMs, nodes and depth. seriesSettingsOf turns them into settings.time with a switch on the kind. The window builds one kind combo and one set of spin boxes, spread over two rows. So there is nowhere to hold a second engine's limit, even though the command line already accepts a per-engine time through `--engine-time`. My existing test checks that the window and the command line produce equal SeriesSettings, so the window cannot express every command it should.

Rather than duplicate six fields with an engine2 prefix throughout, I group them into a TimeChoice value with a limit() method that does the kind switch once. SeriesChoices then carries time, a secondOwnTime flag and secondTime. seriesSettingsOf uses time.limit() for the shared control and sets engines[1].time only when secondOwnTime is true. That way, unticking the box really means "no odds", even if stale secondTime values are still around. The saved-choices file gets engine2_own_time plus the engine2_* fields with the same bounds as the shared ones. On the window side, a shared buildTimeFields builds both rows, with the checkbox placed at the front of the second row.

For tests, unusualChoices fills secondTime with non-default values of a different kind from the shared time, so round-tripping proves every field is kept. The command-line equivalence test adds the pair `--engine-time 2:byoyomi=750` alongside `--nodes 20000` and expects equal settings. It also asserts that clearing secondOwnTime leaves engines[1].time empty. The window test runs a real depth-odds series and checks that the series.json header records engine 2's depth limit.